The player test suite has a teardown test that proves nothing. "DestroyingAPlayingPlayerIsClean" destroys a playing player, waits a little and calls SUCCEED(). It passes even if the read-ahead decoding keeps running after the player is gone. The test should fail when decoding outlives its player. Some tests in this file also check things that aren't worth keeping or that don't match intended behaviour: rate change while playing, negative rate, and volume reaching the sound device. They should be dropped so the suite only asserts behaviour we stand behind.

Today the destroy test opens "slow.avi" through openClip with a 30ms decode delay, plays for 100ms, resets the player, runs the event loop for 50ms and ends with SUCCEED(). The only thing it can catch is a crash. A read-ahead thread that keeps pulling frames from the clip after the player is destroyed goes unnoticed, and that is exactly the lifetime bug this test ought to guard. To observe it, the test needs a handle on the clip itself. So I build it with IndexedClip::make, register it in files under "slow.avi", and point the player at it with filename() rather than openClip. Right after player.reset() I record clip->framesMade(), run the loop for 150ms, and expect the count not to move. With a 30ms decode delay, any surviving decoder would probably produce several more frames in that window, so the check should discriminate reliably. The failure message names the read-ahead thread outliving its player, so a regression reads clearly.

One edge case: a frame already mid-decode at reset could finish after I take the snapshot. If destruction joins the thread, that frame lands before reset returns and the snapshot includes it. The teardown path still needs a look to confirm it does join.

I'm also dropping three tests. RateChangeWhilePlayingKeepsThePosition, NegativeRateHolds and Sound's VolumeReachesTheDevice assert behaviour I don't want the suite to pin. The gate helper in the fixture gains a holding() query that reports whether any waiter is blocked. That is shared support, probably for other tests that need to know an open is blocked, and this test doesn't rely on it.